The module writer only produces four-channel "M.K." files, so there is no way to write an eight-channel song, a "12CH" or "32CN" module, or an old 15-sample Soundtracker file with its shorter header. I want a module to say which tag it carries and how many channels it has, and the writer to emit the matching layout. It should refuse any combination a player would misread: a tag that disagrees with the channel count, an unknown tag, too many samples for an old module, or notes in channels the module does not have.

Today `Pattern::rows` is sized by `kChannels`, which is 4. `Module` has no tag or channel count, and `WriteModule` always writes "M.K." at byte 1080 with a 31-sample header. I will widen rows to a new `kMaxChannels` of 32 and give `Module` a `tag` that defaults to "M.K." and a `channels` that defaults to `kChannels`, so existing callers keep their output. A single `ChannelsOfTag` function maps a tag to its channel count and returns 0 for anything unknown. The writer then needs only one check for the tag, that it is known and agrees with `channels`, and a separate table of valid pairs is not needed.

The tag rules are fussy, so the function needs exact edge cases. The empty tag, "M.K.", "M!K!" and "FLT4" mean 4. A single digit followed by "CHN" means 1 to 9, but "0CHN" means nothing. Two digits followed by "CH" or "CN" cover 10 to 32, so "09CH" with its leading zero and "33CH" are both rejected. "FLT8", "OKTA" and "CD81" mean 8. Wrong lengths such as "M.K" or "12CHN", and "FLT6", return 0. The empty tag means an old module: it has at most `kOldMaxSamples` (15) samples, a 600-byte header with the song length at 470 and the order table from 472, and no tag at all. "FLT8" stores each pattern as two four-channel halves, so the pattern layout has to handle that too.

Validation also has to reject any non-empty cell in a channel at or beyond `channels`, because those cells would be silently lost. The tests pin down the channel count for every kind of tag and each way a module can be rejected: an "8CHN" tag with four channels, six channels under "M.K.", "M.K!", the empty tag with too many samples, and a note in the fifth channel. They also check the size of an old module and its header bytes, that the last sample header sits at 20 + 30×14, and that sample data starts right after the patterns at 600.